When confirming a trial boot, a failed environment commit can still leave its change in force: the other copy took the new image and the boot loader loads it, even though the current copy could not be rewritten. Today confirm_trial then reports "trial boot of slot N not confirmed" or "fall-back from slot N not recorded", which is false. A fall-back that did take effect is also missing from the update log. The failure should still return -1. Its message should say that the confirmation or fall-back holds in one copy of the environment only, and an in-force fall-back should be logged.

Right now confirm_trial treats any nonzero return from commit_trial_end or commit_fall_back as "nothing happened". It formats "Error: trial boot of slot %d not confirmed" or "Error: fall-back from slot %d not recorded" and hands that to refuse, which returns -1. The fall-back log entry, written with upfw_log_write under kResultTrialFellBack, only happens on the success path. The environment commit now has a third outcome. It fails, but the other copy holds the new image and the boot loader loads it. env_last_commit tells us this happened. In that state the two old messages are wrong, and a real fall-back goes unlogged.

I keep -1 as the result in every failure case. The header comment for confirm_trial says a failed commit gives -1 even when the change is in force, and callers should keep seeing a failure because one copy is stale. Only the wording and the logging change.

I move the two failure branches into small helpers in the anonymous namespace, confirm_failed and fall_back_failed, and have each ask env_last_commit(env).in_force_anyway() which message applies. The fall-back log text must be identical on the success path and the in-force failure path, so I pull it into log_fall_back. It writes the message into a caller's buffer of kUpfwLogFieldSize bytes and logs it. On success that buffer is result_msg, as before. On the in-force failure it is a scratch buffer, so result_msg ends up holding the error line and not the fall-back text. I considered returning kResultTrialFellBack on an in-force fall-back, but that would hide the half-written environment from the caller.

Edge cases come from the in-force flag itself. On NOR, when both the obsolete mark and the erase of the current copy fail and that copy is on the first device, the change is not in force. There the old "not confirmed" and "not recorded" messages must still appear and nothing is logged. I only read env_last_commit after a failed commit, so a stale value from an earlier commit does not matter. Tests should drive confirm_trial through injected flash faults for both the confirm path and the fall-back path. They should check the -1 return and the exact result_msg text in both the in-force and the not-in-force case. They should also check that the update log gains a kResultTrialFellBack entry only when the fall-back is in force or succeeded.